The TextSize class's header exposes more than its users need: the level constants, the current level, the point-size calculation and the description words are all public. They belong to how the text size works inside. Trim the public interface to the setting key, the constructor and stepping, with no change in behaviour.

Right now the header publishes Normal and Largest, Level(), and the static PointSize and Words. The implementation uses them itself: the Scale table is sized from TextSize::Largest + 1, Step clamps between Normal and Largest, and Apply calls PointSize and Words. None of that needs to be visible to callers, who only construct the object and call Step. I'll move Normal, Largest and Words into the anonymous namespace of the source file. Largest becomes Scale.size() minus one, so the table defines how many levels there are. PointSize collapses into Apply as normalPoints_ times Scale.at(level_). level_ starts at 0 with a comment saying that means normal, because the header can no longer see Normal.

Before dropping Level(), PointSize and Words, I still need to check whether any tests or other callers use them. If a test does, it should move to checking observable results instead: after Step, the box's font point size and its accessible description. Step must still stop at the largest and the normal sizes. The words must still be "Texto grande" and "Texto muy grande".